The fuzz harness for the project table with pictures writes pointers and references with the symbol next to the name, as in `const char *`. The other files in the project are being moved to a single style with the symbol next to the type, as in `const char*`. This file should follow that style so the code base reads one way and a formatter pass leaves it alone.

This harness builds a cached project table in `tableFile()`. It feeds the fuzz input as the BLOB file to `decodeProjectTable` and traps if a failure comes back with an empty message. It then calls `readBlobFromFile` with a reference and length taken from the leading bytes and swallows `FormatError`. Its only problem is spelling: `const std::string &`, `const std::uint8_t *data`, `const char *` and `const FormatError &` put the symbol next to the name. The sibling fuzzers, the table codec and the CLI glue are getting the same left-aligned form, probably from one formatter setting.

I am changing whitespace only. The symbol moves next to the type, with no changes to names, types, control flow or what is caught. I am not rewrapping long lines or reordering includes here, because this file needs neither. No behaviour changes, so there is nothing new for a test to pin down. The harness should still compile, and running the existing fuzz corpus through it should give the same results as before.